A palette value in the random-index settings with a piece below 0 or above 255, such as "300.−20.128", now gives a colour component outside 0–1, and the host cannot show that colour. Such pieces should be held to the nearer end of 0–255 so the colour stays usable.

Right now PaletteComponent passes the piece to wcstod and divides by 255. An empty or non-numeric piece gives 0, which is fine. But a typed 300 gives about 1.18, and a negative number gives a negative component. Those values go into the red, green and blue of a Colour that the host cannot display. The fix belongs here, where each piece is turned into a fraction, and not in whatever later reads the Colour. That keeps the "R.G.B" parsing in one place and leaves its documented behaviour in the comment above.

I'll clamp the raw number before dividing. I'll write the lower test as !(value > 0.0) so it returns 0 for zero, for any negative, and also for a NaN, since wcstod can parse "nan" and that would otherwise slip through. Anything above 255 becomes 255. A test should check that "-5" gives 0, "300" gives 1, "nan" gives 0, an empty piece gives 0, and "128" gives 128/255.